The two reduction helpers, the weighted dot sum and the plain sum that also reports the largest magnitude, each keep eight separate scalar running totals and update them one at a time. They are on a hot path, so I want them to work on two values per step using the two-double vector support the file already has for stereo. The catch is that their results feed bounds and comparisons elsewhere. Every sum and every largest-magnitude value must come out bit-for-bit the same as today, for any length and for input pointers with any alignment.

Today dotSum and boxSum each hold an eight-element double array of partial sums. The main loop walks the input eight at a time, and slot k takes every term whose index is k mod 8. Leftover terms past the last full block all go into slot 0. The final value is ((0+1)+(2+3))+((4+5)+(6+7)). boxSum also keeps eight running maxima of std::fabs. Its tail folds into top[0], and a nested std::max tree reduces the maxima at the end.

The need is throughput, and it has to come without a numerical change. My plan is to replace the eight doubles with four two-lane vectors of the same Pair type the stereo code uses. Pair j then holds slots 2j and 2j+1. Each lane then performs exactly the additions of its old scalar slot, in the same order, so the bits match. The tail still goes into the first lane of the first pair. The closing combination keeps the same parenthesisation. I'll put that combination in a small helper so both functions share it. Loading goes through std::memcpy into a Pair, because the inputs carry no alignment guarantee. A direct cast-and-dereference would assume 16-byte alignment and alias doubles as vectors. That means the Pair typedef has to move up above these functions, and its later definition near the Lanes template goes away. I still need to check that <cstring> is included. Whether floating-point contraction into fused multiply-add treats the vector multiply-add in dotSum the same way as the scalar one also needs a look, since a difference there would break bit-equality.

For boxSum I can't call std::fabs on a vector. Instead I take the magnitude with a lane-wise select: negate where the value is less than zero. This differs from fabs in two cases. A negative zero stays negative zero. But -0.0 > top is false when top is +0.0, so the maximum stays +0.0, as before. A NaN passes through unchanged, and NaN > top is false, so it is ignored, which is what the old ternary did with fabs(NaN). I also need to confirm that the compilers we build with accept the vector ternary in C++.

For the maxima, I reduce the four vector tops to one scalar right after the main loop. Then the tail folds into that scalar with std::max and std::fabs, as the old tail did into top[0]. This reorders the max reduction, but the order doesn't matter. The candidates are never NaN and are never negative zero, so the maximum of that set is the same whatever the grouping. Reducing before the tail also keeps the tail scalar, which is simpler than writing into a vector lane.

The lane-order argument is the whole correctness story. A different layout, say pairs holding slots k and k+4, would still vectorise, but the final combination would then add a different association and change the bits. I'm keeping the pairing adjacent on purpose, and I'll write that down in a comment.

A test should compare both functions, bit for bit, against a scalar eight-slot reference. It should cover lengths 0, below 8, exact multiples of 8, and multiples plus a remainder. It should use pointers offset by one double so the loads are unaligned, and values with mixed signs and magnitudes wide enough that a different summation order would be visible. For largest, it should include negative zero, all-negative inputs, and the maximum falling in the tail as well as in the vector body.